The runtime's user-facing error messages are Turkish string literals written inline wherever each error is built. Examples are the missing resolved path or cwd errors and the result-serialization failure in the executor error helpers. This makes the wording hard to review, keep consistent or change later. All of these messages should come from one shared place, and the text users see today should stay the same.

Today resolved_path_missing picks between three literal strings based on the key: "path_read", "cwd", or anything else. result_serialize_error builds "sonuç serileştirilemedi: " plus the error text on the spot. The same kind of literal appears across the other runtime files too: process start and stop timeouts, the pid error, the concurrent limit, search patterns and limits, unknown command and search mode, and the audit sink. I'm moving all of them at once into a shared runtime messages header, so none of the sites keeps a copy of the wording.

In this file I include that header and use its plain constants for the three path cases. Since runtime_error probably expects a std::string, I wrap each constant in std::string(...). For the serialization error I call a small formatting helper that takes the error text, rather than joining strings here. That keeps the prefix and its layout in one place. The branching on key and the ErrorCode::Internal code stay exactly as they are. A test should check that each key still gives its exact message text. It should also check that the serialization message still starts with the old prefix followed by the error text.